The game rules report what each event came to (first deal, new deal, ignored press, pair found, game won and so on) only to a single listener that callers must register beforehand. A caller has to install a callback, collect into a side buffer, and remember to drain it after every call. Anyone who forgets gets nothing, or mixes outcomes from different events. The Qt window, the test kit and the fuzzer all repeat this boilerplate. Each event handler should instead hand back, directly, the outcomes that this one event produced. Nothing should be left registered or stored between calls.

Today every event entry point on FrmKoppelo returns void. Form_Load, mnuSpelNieuw_Click, Picture3_Click and winQuestionAnswered all route their happenings through a const tell(), which calls listener_ if one is set. The window registers a lambda through tellOutcomesTo that pushes into its own outcomes_ vector, then present() swaps that vector out. The test kit and the fuzzer do the same thing with their own told vectors, and the property test clears told before each step. So the real result of an event is a side effect collected somewhere else. Because the listener is optional, a caller that forgets it silently loses everything.

I'll have each of the four events return Outcomes. tell() stops being const and appends to a member told_ that covers only the event at hand. Each entry point ends with std::exchange(told_, {}), which returns the collected list and leaves told_ empty for the next call. The early return in Picture3_Click, for an ignored press, must drain told_ as well, or the PressIgnored outcome would leak into the next click. The out_of_range throw happens before any tell, so told_ stays empty on that path. I'm choosing a member buffer over threading a vector through pairFound, pairMissed, gameWon and the other helpers because those helpers all reach tell() already, and this keeps their signatures unchanged.

There is one catch. winQuestionAnswered currently calls mnuSpelNieuw_Click when the answer is kYes. Once that public method drains told_ itself, the NewDeal outcome would be swallowed by the inner exchange. So I'll pull the body into a private newGame(). mnuSpelNieuw_Click and winQuestionAnswered both call it, and each drains once at its own end. The listener_ member, OutcomeListener and tellOutcomesTo all go away, and the header comment needs rewording to match.

Callers change along with this. The Qt window's present() takes the outcomes as a parameter. The test kit assigns told from the click and appends the answer's outcomes after a GameWon. The fuzzer does the same, and the property test compares the return of mnuSpelNieuw_Click directly. Tests should pin down three things. A new game returns exactly one NewDeal outcome. An ignored press returns PressIgnored and nothing carries over into the next call. A Yes answer returns the new deal's outcomes.